Long entry names in the play-list grid are cut off, and the cut can take away the extension, which is the part that tells what kind of entry it is. The full name should still be readable as a hover hint. Separately, clicking the empty area below the last row does not behave well. It should give the grid keyboard focus and leave the highlighted row as it was. When the grid gains focus while it has entries but no current row, the screen should hear about it so it can pick a row.

Today the Name column uses the default item delegate. A name that is too wide gets the view's standard elision, which can drop the extension, and no tooltip shows the whole name. A middle-eliding helper that keeps the extension, along with a delegate that uses it, is being shared with the library grid and the banner. Here I only need to install that delegate on the Name column with setItemDelegateForColumn. That is better than eliding the text when I fill the cell: the stored text stays whole, so anything that reads the cell still gets the full name, and the elision adapts to the column width. A test should check that the Name column's delegate is the shared one and that a long name's hint is the whole name.

In mousePressEvent, a press where indexAt finds no valid index currently goes to QTableWidget, which probably clears the current row or selection. I want to take focus with MouseFocusReason and return early, so the highlight stays. The existing "same row again" rowEntered logic applies only to presses on real rows. I'll also override focusInEvent: if currentRow() is below zero and rowCount() is above zero, emit a new focusedWithoutRow signal, declared in the header, before calling the base class. The screen probably connects that signal to choose a row. An empty grid emits nothing.